The Yabasic settings editor is tested twice over: once built by hand from fakes, and again in a separate test that starts the main window, checks the Tools entry and the Run menu's "use settings" option, then opens the editor. Users only ever reach the editor from the main window, so the stand-alone setup tests a path nobody takes and repeats setup. The small file read and write code in the test is also open-coded. I want one test that follows the user's path from start to finish, using the shared test helpers, with no loss of coverage.

Today `settingsEditor` makes its own `FakeServices`, wraps the settings in a `SettingsAccess` and constructs a `YabSettingsWindow` with a null parent. It then checks the title, the combos, saving and loading `.yst` files, and that the run options and `UseYabSettings` end up as "1". Separately, `mainWindowOffersThem` starts a `TestWindow` and checks that `toolsYabasicSettings` is offered and that the Library Explorer action is enabled. It checks that `runUseYabSettings` is checkable and unchecked, and that triggering it with nothing chosen gives the "No interpreter settings have been chosen yet" message and stays off. It then opens the editor from the Tools menu, triggers `lineUseForRunning` in it, sees the Run option checked, turns it off, and opens the Library Explorer.

The two tests overlap. The second one only opens the editor so it can press "Use for Running", and the first one already presses that button as part of its checks, which is how `UseYabSettings` reaches "1". I will merge them into `settingsEditorAndRunOption`. It starts the main window, does the unchosen-option check first, then opens the editor through `toolsYabasicSettings` and gets the real instance with `findChild<YabSettingsWindow *>()`. The whole body of the old editor test then runs against that instance. After the editor has set `UseYabSettings` to "1", showing the Run menu should find the option checked. The separate `lineUseForRunning` trigger goes away. Turning the option off must write "0". The Library Explorer checks move to the end.

The editor must share the fakes the window was started with. So I take `FakeServices &fake = t.fake` and keep every prompter answer and `fake.setting` lookup on that one object. The order of queued answers matters. The message answer for the unchosen option is queued and used up before the editor opens, so the file answers the editor needs are still queued in the order they were before. I move the `prompter.unexpected` check so it comes after the option is turned off. That way it covers the main-window half too, which the old second test never checked.

One edge case: if the Tools action ever stops opening the editor as a child of the main window, `findChild` returns null and the dereference crashes instead of failing cleanly. I accept that, because a missing editor is exactly what the test should catch. I could add a `QVERIFY` on the pointer first. I also keep the `offered` check on the Tools menu, so losing the action shows up as a clear failure earlier in the test.

For the helpers, I reduce `touch` to a one-line `QVERIFY` around a shared byte-writing helper. I replace the open-and-readAll check on the saved settings file with `readBytes(file)` compared straight against the expected bytes. Other test files are moving the same way: `readBytes` and the widget lookup `part` are leaving local copies for the shared `TestWindow` support header. I still need to confirm that this file gets `readBytes` and the write helper from there. I also need to check that `readBytes` returns a visible placeholder on failure, so a missing file shows up as a mismatch and is not silently ignored.

The merged test has to pin down several things. The Tools entry is offered. The Run option starts unchecked and refuses with the exact message while no settings are chosen. The editor's title, combo count, saved bytes, dialog title and filter all stay the same. Saved settings load back. The option reads checked after "Use for Running" and writes "0" when turned off. No unexpected prompts occur. The Library Explorer is enabled and opens as a top-level window.